The MIDI backend reads the system's device lists once, when it is made, and never again. A device plugged in after start-up cannot be reached. One that is unplugged and plugged back usually gets new ALSA client:port numbers, so it can no longer be opened by its old name. Under JACK, nothing notices a port that left and came back. I want the backend to follow devices as they come and go. Device numbers should stay stable, departed devices should show as absent, and a returning device should be recognised as the same one. Users should not have to restart to use a replugged keyboard.

Right now `ListDevices` builds a throwaway `RtMidiIn` and `RtMidiOut`, copies their port names into two plain vectors, and puts our own port name first. Those vectors never change. `OpenOutput` and `OpenInput` take a number, look up the stored name and let `OpenPort` find it again. `FindPort` only accepts an exact name match. An ALSA name carries the client:port numbers, so a replugged device with new numbers comes back as -1 and cannot be opened, even though it is physically there.

The interface now promises more. The lists only grow, an absent device keeps its number, and a rescan reports whether anything came, went or returned. So I replace the vectors with two `DeviceTable`s and keep the `RtMidiIn`/`RtMidiOut` pair and its error records alive in a `Listing`. A rescan can then reread the lists without building new clients each time. `Rescan` rereads both lists, drains the warnings and feeds each table through a common `Update`, which still puts our own name first. I could rebuild everything and diff vectors, but the table already owns the rules for numbering, absence and renewal, so the backend should only hand it names.

`FindPort` learns the same tolerance. An exact match wins, and otherwise it takes the first port whose `StableDeviceName` matches. There is also a trap that the single start-up listing never hit: once we open ports, our own client shows up in the system's lists. A rescan would then offer "Elqworks:Out 3 129:0" as a new device. `IsOwnPort` recognises our client under ALSA (`kClientName`) and under JACK (`kClientName`, a dash and only digits). `Update` drops such names unless the table already holds them. That keeps another instance's ports that were listed before, but it does not stop a user from reaching them. The digits-only check matters, so that a device whose client merely starts with our name plus a dash and letters is not swallowed.

JACK port names have no client:port numbers. A port that vanishes and returns between two rescans looks unchanged. The JACK watch can report JACK's own number for a port, so `RenewJackPorts` remembers it per name in `jackInstances`. When the number changes while the device is present, it calls `table.Renew` and counts that as a change. Zero means unknown and never triggers a renewal. `WatchDevices` runs one `Rescan` right after starting the JACK watch so the present numbers are recorded first. Otherwise the first real change would go unnoticed.

`WatchDevices` follows the interface. It stops any old watch, returns if the notice is empty or no system is available, and otherwise starts an `AlsaPortWatch` or `JackPortWatch` with the notice. The destructor must reset both watches before anything else, so no notice fires into a half-destroyed backend. `State` range-checks and reports absent for bad numbers. `RememberDevice` forwards to `FindOrAdd`, so a saved device name can be given a number before it is plugged in. The open paths switch to `Count()` and `Name()`. The header's class comment also needs to describe the rescans and the watch. `SynthMidiBackend` and `VirtualMidiBackend` get matching overrides elsewhere.

The virtual backend probably makes most of the table behaviour testable without a real system. For this file, tests should pin `IsOwnPort` on "Elqworks:…", on "Elqworks-01:…" and on "Elqworks-x:…". They should also check that `FindPort` prefers an exact name over a stable-name match, and that our own freshly opened ports never appear after a rescan. Where JACK is available, a port re-registered between rescans should be renewed, and `RescanDevices` should return false on an unavailable backend.